The disk object keeps one sticky error code that many places write into. Callers must remember to clear it, the first error recorded wins, and an "ignore errors" switch given at construction decides whether anything is recorded at all. A failed sector write ends up in that shared slot, while a failed read does not. Backup saves also report their failures through it. This makes results hard to follow. I want each operation to report its own failure to its caller. The disk should only say what went wrong when it loaded the selected drive.

Today `mDisk` takes `ignoreErrors` in its constructor and keeps `errorCode_` and `errorParameter_`, which are set through `SetError`. The first recorded code wins, 1 clears it, and `ClearError` is shorthand for that. The rules differ from call to call. `ReadSectors` returns 506 without recording it. `WriteSectors` records 505. `TryWriteSectors` exists only so a caller that retries sector by sector can avoid polluting the slot. `LoadTableFrom` records 510 with the sector as its parameter. The backup code does the same. `SmallSave`, `SaveSectors` and `LargeSave` return `disk.SetError(...)`, and `SaveSectors` even checks `disk.GetError()` before finishing the file. An error left over from an unrelated step can therefore abort a save.

The real problem is that the error is shared, mutable state, and its meaning depends on who touched it last and on a global switch. I could keep the slot and patch the inconsistencies, for example by recording reads too. That would still leave callers needing to clear it before each step and would keep `TryWriteSectors` around as a workaround. The cleaner model is this: every operation returns its code, and the disk exposes only what loading the selected drive found, through `Problem()`. With the slot gone, `ignoreErrors` has nothing left to control. So it leaves the constructor, and readers, opener and access move up one position.

Once return values are the only channel, dropping one silently becomes the new risk. I'll mark `ReadSectors`, `WriteSectors`, `WriteSector0`, `Flush` and `FinishWrites` `[[nodiscard]]`. The compiler will then point at every caller that relied on the slot. `TryWriteSectors` becomes redundant because `WriteSectors` no longer records anything. Its callers need to switch over, which needs a look. `LoadTableFrom` still returns 510, but as a new load its result belongs to the load rather than to a recorded code plus parameter. `ErrorParameter` goes away. Whatever used it, probably message formatting, needs checking.

The backup helpers lose the `Refuse` helper and return codes directly: refusals from `CreateBackupFile`, `kBackupWriteFailed` and `kBackupReadFailed`. The check of `disk.GetError()` before `Finish` disappears, because a save should fail only on its own steps. The ignore-errors behaviour of a backup stays as its own argument and keeps working per read. The command layer that used to read `GetError()` after a command must now propagate returned codes. I need to go through it carefully.

Some edge cases matter. A drive index past the disk count must still be refused with 511 on `Use`. This is independent of any switch, and the selection and open handle count must stay unchanged. A non-virtual file passed to `UseVirtual` still returns 566 and leaves the drive selected. The classification and size tests, which checked that a load reports 0, or 506 when a drive with a medium is short, just read `Problem()` instead of `GetError()`.

In the disk tests I'll construct with the shorter signature. In the refusal test, `Problem()` should read 511 after the refused `Use(2)` without any clearing step, alongside the unchanged count, index and device path. The `ignoring` instance goes, since there is no second mode to compare. The torn write must return 505 while `Problem()` stays 0. That pins down that a failed write is the caller's to report. The table-reader test expects `Problem()` to equal the reader's problem. The safety-copy tests need the same constructor update and `Problem()` check.